The pseudo-terminal host keeps every byte it receives from the client, together with the line speed of each byte, and never lets any of them go. A long demo or soak run left going for hours therefore uses more and more memory with no limit. The host should keep only a bounded window of the most recent received bytes and their speeds, in order, for inspection after a run. Callers still need to learn how many bytes have arrived in all, so a test or tool can wait for a whole transmission even when the early bytes have been dropped.

Right now ReadCommands pushes every incoming byte onto `received` and its speed onto `speeds` while holding the mutex. ReceivedBytes and ReceivedSpeeds return those vectors whole, and only ClearReceived ever shrinks them. The --log file already records every byte, so the in-memory copy only has to cover a recent window. I'll use a shared constant for the size, kReceivedKept, about 900 cycles' worth.

Erasing from the front on every byte would shift the whole buffer each time. Instead I let the buffer grow to twice kReceivedKept. After a read has been handled, I cut it back to the latest kReceivedKept bytes, erasing the same count from both vectors so they stay aligned. That way each byte moves only a few times over a run. Between cuts the buffer can hold anywhere from kReceivedKept to just under twice that, so the accessors trim their copies to the last kReceivedKept entries. Callers then see a consistent window whatever the internal state. When fewer than kReceivedKept bytes have arrived, the skip is zero and the accessors return everything, the same as they do now. Callers that waited on ReceivedBytes().size() to reach a count now need a counter that is never trimmed, so I add receivedTotal, bump it per byte, and expose it through ReceivedTotal under the same lock. The header declaration and the stub build's implementation need the same method, and whether ClearReceived should reset the counter still needs a look.

A test should send a little over three times kReceivedKept bytes in a known pattern. It should wait until ReceivedTotal reaches the count sent, then check that ReceivedBytes and ReceivedSpeeds each hold exactly kReceivedKept entries and that the kept bytes equal the tail of what was sent, in order.